When output goes to a writable file inside a folder we cannot write to, the file is overwritten in place. Today its old contents can be cut even when no input is readable. The existing file should stay untouched until something is actually known to be written.

In the out-of-order path, ConvertFiles builds a temporary ParallelFileWriter, calls Run, and keeps only the failure string. It then calls file.Commit() with no arguments. When the file is written in place, the file probably has to be cut to its final length at some point. Without a length passed to Commit, that cut happens too early. As a result, an input list with nothing readable still wipes the previous contents, even though ConvertFiles returns NothingRead before ever reaching Commit.

I keep the writer as a named object so I can ask it for Size() after Run. I hand that size to Commit, so any cut waits until the writes are done and the final length is known. The in-order branch passes size as 0. I need to check how Commit and DescriptorSink treat that value, so an in-order run does not end up cut to nothing.

The test should convert the missing input "gone" first. It expects NothingRead where the file is writable and OutputFailed where it is not, with the contents still reading "previous" in both cases. A normal conversion should then still complete where the file is writable.